Working on glyphs in the font editor feels blind in several places. Nothing shows the glyph a character already has in the font, so there is nothing to trace over. A drawing that was never put into the font is lost without a word when the user moves to another character. Execute gives no sign of whether the glyph went in. During an auto-create run, editor failures pop up a box for every character. Users want a guide layer, a prompt before losing work, a status line after Execute, and quiet runs that end with a summary naming the target font.

The controller header declares the glyph-writing path, the character navigation host overrides (HasEditor, ConnectEditor, OpenFontInEditor, SelectGlyph) and the auto-create host overrides (Drawing, LoadStrokeFile, PumpMessages). Right now OnExecute calls WriteGlyph, ignores the result, and then moves on with OnNextChar. WriteGlyph shows a message box when it cannot make the work file, even in the middle of a batch. HasEditor only checks that the session holds an application object, so an editor that has disconnected still counts as present. The controller keeps nothing about the glyph already in the font. It also has no hook to stop navigation from throwing away a drawing that was never executed.

I'm keeping an optional CGlyphGuide member, exposed through Guide() as a pointer or null, so the view can pull it through a callback and the controller never has to push into the view. ConfirmDiscardDrawing becomes an override for the navigator to call. It asks only when there are unexecuted changes and no run is active, so a batch never stops to ask. The old WriteGlyph body moves into a private WriteGlyphStep(batch) that skips boxes in batch mode. During a batch the outer WriteGlyph wraps that step in the session's quiet mode and copies the editor errors into a failed result for the run log. On success it marks the drawing executed, and outside a batch it refreshes the guide through RefreshGuide. CharLabel builds the status text and adds the vertical-writing note when that box is checked. PrepareFont and TargetFontName let the auto-creator check the font before a run and name it in the summary. FollowFont passes through to AttachFollowedFont.

Tests should check these points. A batch failure carries the editor's error text and shows no box. A success clears the unexecuted flag. Navigating away asks only when a drawing is unexecuted and no run is active. HasEditor is false once the editor disconnects.